The sculpt demo exercises only the sixteen Corvane tools. The moving tools now served by another module, Grab, Snake Hook and Nudge, get no stroke in the demo and no tile on its contact sheet. The demo should take each of them up and draw one stroke in the view plane on the front face. Each stroke should be pictured in a labelled tile right after it is made. The strokes should then be taken back, so the saved mesh is still what the other tools sculpted. The demo test should expect the longer report and the taller sheet.

Today the demo test expects the report to hold exactly 16 steps whose name starts with "stroke ", one per tool from Sculpt through Relax, in order. It expects a preview sheet of 4 by 4 tiles, each 240 by 200 pixels, and checks every tile for a label band and a surface filling nine tenths of the area below it. The demo session in the other file lays each tool's stroke out on a cell of the cube. It takes the face from the tool's index divided by four and the position within the face from the index modulo four. So every tool is assumed to be a dab-style tool working on a grid cell.

The need comes from the host now holding more than one brush class. Drover's moving tools (Grab, Snake Hook, Nudge) are presets of another module, and the host switches to the brush serving the tool in use. These tools don't fit the cell scheme. They move the surface with the pointer, along a path in the view plane, and Grab and Snake Hook take pointer positions even off the surface. Putting them into the cell loop would also push them onto a fifth face and scatter the layout. Instead I split the tool list: cell tools keep their grid, and moving tools each get a fixed path on the front face. Grab and Snake Hook get paths above the cells and Nudge gets one below, within the quarters the cells already sculpt. Each stroke has its tile taken right after the step. After all of them, one undo step counting the moving strokes restores the cube. This keeps report.json's vertices and faces, and the written mesh, a record of the other tools alone, so the rest of the test's mesh checks still hold.

In the test, the expected tool list grows to 19 with the three moving tools last, in the order the demo appends them. The stroke count check becomes 19, and the comment should say the last three are taken back afterwards. The undo step's name, "taking the moving tools' strokes back", doesn't start with "stroke ", so the filter still skips it. The sheet keeps four columns, so 19 tiles need five rows: height becomes 5 × 200 while width stays 4 × 240. The tile loop runs over all 19 so each moving tile must still show its label.

The edge case is the surface-coverage check. A strand drawn out by Snake Hook, or a region grabbed up and aside, is seen against the background. Its tile can't be promised to be nine tenths surface, so that assertion applies only to the first 16 tiles. The label check stays for every tile. The remaining cells of the fifth row are empty and are not examined.

The test should still pin down that no stroke carries a warning, that stderr holds no warning, and that only the three output files are left. That shows the undo and the extra brush class go through cleanly. I still need to check that the tool list passed to DemoSession by the demo includes the three moving tools.